When a page in the live preview has scripts that touch the elements it was given, a double click in the preview can open the wrong element in the editor. The preview loads the page with its source-position marks already written into it, so any script that runs while the page loads can move, copy or swap those marks. A click then leads to some other place in the source. The scripts should see the page exactly as the user wrote it, and a double click should always land on the element that was clicked, whatever the page's own scripts do.

Today, when the head changes, on the first showing, or when the page has no URL yet, `bringInStep` marks the whole text and hands it to `loadMarkedPage`. That function serves the marked bytes and loads them. `loadFinished` restores the scroll position and calls `nowInStep`. Smaller edits go through `patchBody`, which also re-serves the marked copy so that a reload looks the same, then runs `tarnelPreview.patch` in the application world. The marks are in the document from the first parse, so inline scripts, load handlers and timers all run over marked elements and can rewrite the attributes. Nothing afterwards puts the marks back.

My fix is to serve and load the text exactly as written. I keep the fully marked text aside in a new member and give it to the page through the existing patch path once `loadFinished` has run. `loadMarkedPage` becomes a plain `loadPage`. `patchBody` gets a flag saying whether it is delivering the marks after a load or following an edit. I considered stripping or re-checking marks on the page side, but a script can run at any time, so that would be a race. Marking at the moment the page is already there keeps the scripts' load-time work clear of the marks and reuses the patch code I already have.

The served copy changes too. It should now always be the unmarked text, so a reload hands scripts the same clean page. For an ordinary edit, `patchBody` serves the document's current `textView` instead of the marked bytes. When it is delivering marks after a load, it serves nothing, because `loadPage` has just served that same text. `nowInStep` moves from `loadFinished` to the callback of that follow-up patch, so the preview only counts as in step once the marks are in. The watchdog and the round counter cover that step as they cover any patch.

One edge case is a page with no body, such as a frameset. There `patch` returns false. For an edit, false means clearing `m_shownHead` and loading instead. After a load, that would loop forever, so with the flag set I treat false as in step and leave the page as loaded. The scroll restore still runs before the marks patch. I should probably check what a user-triggered reload does with a stored marks text that may be older than the latest edits. The member also needs declaring in the header.

The new test should have a page script swap the marks of two images, both at load and on an interval. It should check that a double click on the first image opens "a.png", both right after showing and after a typed edit. The existing hang test installs a MutationObserver on `load`. Since a patch now follows every load, that observer probably needs to go in earlier, at `DOMContentLoaded`, so the test still exercises the hang it means to.